ComplexMatrix is changing how it stores entries, so a purely real matrix can be held without imaginary parts; imports already build that form. The TeX text builder still reads the raw entry vector directly. It should go through the matrix's accessors and produce the same text for real and complex matrices.

FromComplex currently reserves space using m.e.size() and takes each Complex straight out of m.e with a range-for. Each value goes to EntryText, and the result passes through TexPowersOfTen when f.replaceE is set. Storage is moving behind accessors. A matrix made with ComplexMatrix::Real, as the importers now do, probably keeps only its real parts, so there may be no Complex to hand back by reference. That means reading entries straight out of m.e has to stop in this builder.

I will switch to an indexed loop over m.size() and fetch each value with m.entry(k). The loop order is the same, row-major, and the per-entry formatting and replaceE handling stay as they are. Other callers, such as AutoWidth, CopyAs and the benchmarks, already have the same change. A test should check that TexMatrix output for a matrix built with ComplexMatrix::Real matches the output for a general matrix holding the same values, zero imaginary parts included.